The three in-memory test backends (output, input and MIDI) each keep their own copy of the same device bookkeeping: a mutex, a device list, a list of open streams, opens counters and failure flags. They also clean up streams in their own way. Input also has a hand-written ring buffer. The copies can drift apart and are tedious to maintain. The goal is one shared implementation of that bookkeeping, with the per-device configuration struct given one consistent name across all three backends. The offline renderer should keep building its devices the same way.

Today each memory backend repeats the same pattern. Stream destructors check a `registered_` flag and erase themselves from `streams_` under `mutex_`. `Open` checks bounds and `openFails`, bumps `opens` and registers the stream. `DeviceName` checks `nameFails`. The input stream also hand-rolls a 2048-slot ring with head and size. I'm moving all of that into a shared device table that owns the lock, the states and the stream list, plus a bounded queue for input tags. I'm also renaming each backend's `DeviceSpec` to `DeviceDesc`, and the `spec` field to `desc`.

The rename reaches every caller. In the offline renderer file, `OutputSpecs` becomes `OutputDescs` and builds `MemoryOutputBackend::DeviceDesc` entries. The static `MidiSpecs` helper becomes `MidiDescs` and builds a `MemoryMidiBackend::DeviceDesc`. The default input is constructed as `MemoryInputBackend::DeviceDesc{"Offline Default Input", s.input, false}`. The device names and the frame rounding of MIDI timestamps (scaled by `kSampleRate`, rounded, clamped at zero) stay the same. Test helpers like `Cards` need the same rename. Other call sites of the old names probably exist and still need a grep.

Tests should pin down that rendering output is unchanged. They should also check that a stream destroyed after a failed `Open` leaves nothing behind. Input should still drop a filled buffer, and increment `dropped`, when no tag is queued. `AddBuffer` should still return false once the 2048-slot queue is full.